The score store, which keeps and saves practice results, also writes the display text for the statistics window. That text includes the headings, tab alignment, CRLF line ends, the "No scores yet..." wording, the best-time note, and note, interval and chord names taken from the notation code. This ties the storage layer to how one window looks and pulls notation naming into it. The store should only hand out its stored data, and the statistics window should do its own formatting. What the user sees must stay exactly the same, character for character.

Today ScoreStore has four methods: noteStatInfo, intervalStatInfo, chordStatInfo and timescoreStatInfo. Each checks the index with checkRecordIndex and then overwrites an output string. A shared statText template builds the item tables. It writes the heading and CRLF, and gives "No scores yet..." when askedSum is not positive. Otherwise it lists every item asked at least once as name, tabs, ": " and a percentage, with right clamped to asked. The chord variant picks 3, 2 or 1 tabs depending on name length. The time text has its own rules. Counters that add up to nothing give "Score and time: No scores yet...". A best time of 0 or at least NoBestTime reads "none yet". The BestTimeRule line follows underneath. To do all this the store includes ChordItem, IntervalItem and Staff only for names. The window then strips the '\r' from the std::string and turns it into a QString.

The real need is narrow: the window wants one stored record. I will replace the four methods with a single const accessor, storedRecord, that returns a reference to storedScores_[scoreMode][key][clefNo]. It keeps the checkRecordIndex call, so a bad index still throws std::out_of_range as the header comment promises. I considered keeping the formatting in the store and just returning strings by value. That would still leave presentation and notation names in the storage layer, so I'm not doing it. I also considered separate getters for each stats block. That would multiply the API for no gain, since the time text needs the totals and bestTime together anyway. Returning a reference instead of a copy is fine because the window formats at once. Callers must not hold the reference across a reset or an update of the stored table.

The formatting moves into a new shell-side statistics texts unit that returns QString. The window's boxText can then take a QString and remove u'\r' directly. The note table needs the key to pick note names, so its function takes the key beside the record. The intervals and chords functions take only the record. Once the formatting moves out, the CRLF and TAB constants, BestTimeRule, askedSum, statText and the three notation includes all leave the store.

The edge cases must move with the text, unchanged. Records read from a damaged or first-build file can have right above asked, and the clamp has to keep them from showing more than 100%. The time check has to stay two-part: both totals not positive, or a 64-bit total not positive. Both 0 and NoBestTime must still mean no best time. Whether percentTwoDecimals and NoBestTime still belong in scores, or also need to be reachable from shell, is something I still need to check.

Every caller of the old methods has to change. That means the header declarations, StatisticsWindow::fillTimeScore and fillTable, and the fixtures and tests that read stored stats. The score store tests can wrap the new shell functions in small helpers that return std::string. The old out-parameter "replace text" behaviour becomes plain assignment, which covers the "previous content" case in the character-for-character test on its own.

The tests should confirm that the texts match the old ones exactly, tabs and CRLF included, for notes, intervals, chords and time across keys. They should keep "NOTES\r\nNo scores yet..." for an empty record and "Score and time: No scores yet..." after a moved-aside file. Uneven counts must clamp to "100.00%" and never show "200". Counters at the top of their range must still read 100.00%. One check should confirm that storedRecord throws std::out_of_range for an index out of range.